Ctrl+Y does not redo in the sections window on desktops whose own redo key is different, such as Ctrl+Shift+Z. Users coming from Windows habits press it and nothing happens. Ctrl+Y should redo everywhere, alongside the desktop's own key, and the redo button should visibly press as it does.

Several behaviours of the window also need tests: undo and redo, starting a new table, the title block in the saved file, CSV, clipboard and PDF, and the window size, last folder and recent files kept between runs. Those tests must not touch the user's real settings.

Today the window creates a single QShortcut from QKeySequence::Redo and connects it straight to the history's redo slot. That standard key follows the platform. Where the desktop binds redo to Ctrl+Shift+Z, Ctrl+Y is simply unbound, so it does nothing in the table. The fix belongs in the window's constructor. The test file is where I pin the behaviour down and cover the rest of the window's recent features.

One option is a second QShortcut just for Ctrl+Y. That breaks on platforms whose Redo bindings already include Ctrl+Y, because the same key would then be bound twice. Qt treats that as ambiguous and fires neither shortcut. So I take QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only if it is missing, and give the whole list to one shortcut with setKeys. I connect that shortcut to the redo button's animateClick rather than to the stack. The user then sees the button press, and enabled state and any future logic behind the button stay in one place. The catch is that animateClick fires its click a moment later. The keyboard test therefore has to wait with QTRY_COMPARE rather than checking immediately.

The undo/redo test runs as a data-driven case across several kinds of change: an edited length, an added row, a single removal, two rows removed with Delete, a move down and a renumbered cell. Some rows use the buttons and some use Ctrl+Z and Ctrl+Y. Shortcuts only reach the active window, so before pressing keys I activate the window and wait with qWaitForWindowActive. The important edge is the saved state. I save first, then make the change, then undo. The table, the totals, isModified and the missing " *" in the title must all match the saved state again. After redo the change returns, the window is modified again, and the redo button is disabled. A separate small test checks that undoing the very first section of a new table leaves it with no system kind, so a section of a different kind can be added without a message.

The other features get their own tests. Starting a new table asks to save: Discard clears rows, title fields and history and resets the date to today, while Cancel leaves everything, and Ctrl+N is the button's shortcut. The title block goes into the file under "title" and comes back on open, and typing in a field marks the window modified. CSV and clipboard output start with the title block and end with the totals row. I use exact expected bytes for the CSV, including the BOM and CRLF line ends. For the PDF I run pdftotext and check three things: the full block heads page one, later pages carry the object and system, and the totals end the last page. The test fails with a clear hint if the tool is missing.

Remembering between runs needs isolation. The window stores its size, the last folder and recent files through QSettings, so initTestCase switches to the INI format and points the user scope at a QTemporaryDir member. That keeps the real configuration untouched. The test saves six files, resizes, closes and flushes deferred deletes. It then resets the last folder, opens a fresh window, and expects the same size, the restored folder, and the five newest files, newest first, in native separators, in the open button's menu. Triggering one of those entries must open it.

While adding the new includes I also sort the project headers and drop the duplicated QDir include.